The handling of a "!" in MessageTargetPath is split across two lines even though it fits on one, and a similar call in OpenOutputStore is wrapped the same way. I want these joined to match the single-line style used elsewhere, with no change in behaviour.

MessageTargetPath builds a store path from the item's parent folder. If that path contains a "!", the code cuts it at the first one, trims blanks and appends a backslash. That if-statement and its body now sit on two lines. Nothing is broken: the condition and body are a single short statement that reads better on one line, matching the one-line if just below it for "Inbox\\". The same wrapping shows up at the LogonPstStore call in OpenOutputStore, which passes the trimmed output path, the Unicode PST format and the display name. I am joining both onto one line each.

This is whitespace only, so I keep the exact expressions: the find of u'!', the npos check, the TrimBlanks of the prefix and the appended "\\". The arguments to LogonPstStore also stay as they are. No test should change. The existing tests for "!" truncation and for Inbox and Sent Items renaming should still pass unchanged, and that is the check I rely on.